Two instances sharing the temporary folder (a run and its fork) both load and append a staging file. Today, if one cannot get the file's lock within about a second, it goes ahead anyway. For a load, which reads and then empties the file, this can wipe out records the other instance is appending at that moment. A load should never empty the file unless it holds the lock. Appends should still not drop records. The wait for the lock should also be long enough for a slow machine.

Right now LockForUse tries flock with LOCK_EX | LOCK_NB up to 100 times, 10 ms apart. It returns when it gets the lock, or when the error is anything other than EWOULDBLOCK. The caller never learns whether it got the lock. So TakeStagedRecords reads and then ftruncates the file even when it holds no lock. An append landing between the read and the truncate is lost. The comment calls a holder that outlasts a second "stuck", but the only holders are another instance's short read or write. On a loaded machine a second can pass without anything being stuck.

I'll make LockForUse return a bool: true only when flock succeeds. It returns false on a non-EWOULDBLOCK error or when the tries run out. I'll raise the budget to 1000 tries of 10 ms, about ten seconds, and name it with a constant so the wait is visible. In TakeStagedRecords, a false result means closing the file and returning an empty vector without truncating. The records stay in the file for a later load. I could fall back to reading without truncating, but the caller would then probably get the same records again on the next load, which is worse than getting none this time.

WriteStagedRecords is different. It only appends with O_APPEND, so writing without the lock risks a concurrent load emptying the records unread. Refusing to write would drop them for sure. So it keeps appending and ignores the result, with a comment saying why.

A test should hold the lock from another descriptor or process for longer than the wait. It should check that TakeStagedRecords returns nothing and leaves the file's contents intact. It should also check that an append under the same conditions still lands in the file.